Echomail from our own points is dropped as a loop today. A point's tosser writes its boss's 2D address into SEEN-BY and PATH, so every message a point sends already names us and never goes out to the area. We want mail from a point that gave its link password, and whose PATH ends with our address, to be forwarded normally. Any other appearance of our address in PATH must still count as a loop. SEEN-BY is also matched against links of other zones, which wrongly withholds mail from them. It should apply only to links in the zone it was written in.

Right now Forward calls PathHoldsUs on the whole PATH whenever there is a sender, and returns kLoop if any of our node addresses shows up. That is why a point's message is always killed: its tosser puts our 2D address at the end of PATH. I will let the caller pass whether the sender's packet carried its link's password. When the sender is proven, is a point, has a boss that is one of our addresses, and PATH ends with that boss, I drop that last entry from the check. To do that, PathHoldsUs needs a count of how many leading entries to search. Our address earlier in the PATH, or last in a link's PATH or an unproven point's PATH, stays a loop. The last entry is dropped only once, and only when PATH is non-empty. Our address should not be added to PATH a second time.

SEEN-BY is 2D, so it only means something in one zone. That is the sender's zone, or for our own mail the zone of the area's AKA. A link in another zone must not be skipped because its net/node happens to appear there, and it should get a fresh SEEN-BY. WriteCopies therefore needs to know the SEEN-BY zone, and ForwardTo passes the area AKA's zone. The new parameter defaults to false, so existing callers keep the strict behaviour. The importer still has to pass the real password result, and it probably needs a check.

The tests should cover these cases. A proven point's message reaches every link, while the point itself gets nothing. The same point's message is a loop when we also appear earlier in PATH. A link's PATH ending with us is a loop. A wrong password is rejected. Mail crossing zones in either direction gets fresh SEEN-BY lines for the other zone's links.